When a disc holds a Nullsoft (NSIS) setup program that has no Windows version resource, the catalogue learns nothing from it. The program gets no product name, version or publisher, even though the installer's own script carries them. Many freeware and shareware installers of the period are built this way, so these entries show up bare or unnamed. Such installers should be read for the name they give themselves and for what they write to the list of installed programs. That includes installers whose files are packed into one solid stream.

Right now, for each .exe or .com in a folder, the scanner calls versionOf, which reads the version resource from the program's head or from the whole file. If that resource is missing, the facts stay Missing and the program gets no product name, version or company. NSIS installers usually have no version resource. What they do have is data after their sections: a header holding the script's Name and the strings that WriteRegStr puts under the Uninstall key, namely DisplayName, DisplayVersion and Publisher.

I plan to make the fallback apply only when versionOf returns Missing. A Damaged or Read result should win as it does today. For the fallback, nsisOf reads the program head and uses programExtent to check that data lies past the sections, meaning the extent is positive and less than the file size. It then hands the file to a new readNsis in the format readers. Its result becomes a VersionFacts, so the menu and versionProgram paths downstream need no change. A Name like "Editor Sencillo 2.4" often includes the version. I can reuse dizFacts to split it. The registry's DisplayVersion wins when it exists, and the version from the name fills in only when the registry gives none. If readNsis fails, the original Missing facts come back unchanged, so nothing gets worse for programs of other kinds.

readNsis has to handle both the plain layout and the solid one, where one LZMA stream holds the header along with the files. SetCompressor /SOLID lzma creates that case. A publisher may be missing, and in that case the company stays empty.

The test should build two installers with makensis. The first has Name "Editor Sencillo 2.4" plus DisplayVersion 2.4.1 and Publisher in the registry keys. It must come out as Editor Sencillo, 2.4.1, Gente Sencilla, which shows the registry version beats the name's. The second is solid and has only Name "Pintor Libre 1.3". It must give Pintor Libre, 1.3, with no publisher. The installer flag should be true for the first and false for the second. That value comes from logic elsewhere, which I still need to confirm, probably the Uninstall key or the file name.